Error and confirmation prompts in the audit trail search form, and across the other forms, call the generic message dialog with magic numeric style arguments and compare its result against a bare code. That is hard to read and easy to get wrong. The wanted outcome is plain, intention-revealing calls for "show an error" and "ask yes/no".

Right now Button_SearchClick reports a fragment's refusal through shell::msg_dlg with the title "Error" and the arguments 1, 1. Button_RSTClick and Button_Reset_AdvClick call msg_dlg with "Confirm" and 3, 3, then treat a return value of 6 as yes. Nothing at the call site explains what 1, 3 or 6 mean, and a wrong code would silently turn a confirmation into a no-op. The same error pattern also appears in FormulaWindow, Tfr_aud_pol_upd and DmlRuleDialog.

I'll route these through shell::show_error(message) and a bool shell::confirm(message) that wrap the existing call. That way the title, button style and "6 means yes" mapping live in one place, and I don't have to scatter named constants. The behaviour has to stay the same: the focus handling for valueRefused is untouched and only a yes answer resets the filters. Other msg_dlg users probably still need a look. A test should check that confirm returns true only for the yes answer and that show_error uses the "Error" title and style.